The Gantt model holds screen coordinates for each appointment bar, and every paint writes them back into the model. Painting therefore changes the data. The model cannot be passed as const to the bar layout. Hit-testing depends on whatever the last paint left behind. A model that is shared or kept between paints has no way to tell whether its contents are still the ones a picture was drawn from. Bar geometry should belong to the drawing side, not to the data. Anything that caches a picture should be able to tell cheaply when the rows or appointments have changed, or have been replaced entirely.

Right now GanttEintrag carries barTop, barLeft, barWidth and barHeight. The comment on the struct says every paint writes them and that they stay all 0 while the bar is off screen. ganttLayoutBars takes a non-const GanttModel and writes each bar rectangle back into the entries. When two bars overlap it halves p's height and moves c down by editing those same fields. GanttModel::entryAt then walks the dates, skips any zero-sized rectangle and calls boxHolds. So the model does two jobs, data and paint cache, and a hit-test only works after a paint.

I'm moving the rectangles out of the model. ganttLayoutBars will take a const model and fill its own rects vector, sized to dateCount, and do the overlap halving on those BarRects. The drawing side, probably a scene object on ctlGanttPrivate, keeps that pass and answers bar(model, index) and hit-tests. entryAt leaves the model, and its test goes with it; its edge semantics (lower index wins, edges included, zero rectangles never hit) need to live on in whatever replaces it. Callers of entryAt and of the bar fields still need a look. The render tests move to scene.bar().

Once the scene keeps rectangles, it needs to know when they are stale. I'm adding a revision counter that increments in addMerkmal, in addDate, in clear, and in the non-const row() and date() accessors. The accessors are conservative: handing out a mutable reference counts as a change even if nothing gets written. The alternative is to make every field private with setters, which is far too invasive for this struct. Public fields such as selectedDate and vorschlagVon are deliberately not counted. That is documented, and selection changes must trigger a repaint some other way.

Revision alone can't tell the scene that the indices now mean different appointments. So clear also bumps a separate generation, letting the scene drop rectangles computed for the old set. Tests should pin down the following. Each mutator raises the revision. The const accessors don't. Clear raises both counters. Scene bars match the old numeric expectations, including the halved overlaps.